Calculated questions are questions whose numbers are drawn from variables each time. Today the paper documents print them with their raw templates and never draw numbers. That applies to saved papers, freshly generated tests, shuffled versions and the version answer key. Each printed paper should show real numbers. A saved paper and each of its versions should keep the same numbers every time they are printed again, so students and teachers see matching values. The key should give each version's own answer. A question whose numbers cannot be drawn should stop the document with a clear reason.

At present every renderer in this file takes the question straight from readQuestion and hands it to writeQuestion. This covers renderSavedPaper, renderGeneratedTest, renderPaperVersion and renderVersionKey. A question that draws numbers therefore prints its template as it sits in the bank. There is no drawing and nothing to tie the printed values to the stored paper. The version key reads each saved question's answer once per section and prints that one text below the table for every version, which is wrong as soon as versions differ in their numbers.

I want one helper, withNumbers, that takes the read question and a map of values. If the question does not draw numbers, it goes through untouched. Otherwise I build its db::Calculation. If the map is non-empty and printed(values) succeeds, that is the question to print. If not, because nothing is drawn yet or the question was edited so the old values no longer print, I draw afresh with a securely seeded QRandomGenerator, write the draw back into the map, and print with it. When the calculation or the draw refuses, I throw Failure with db::questionRefusal, so the document stops with a reason instead of printing nonsense. A thin versionQuestion wrapper copies a VersionQuestion's stored values so render paths with a const version can use it.

For the saved paper, the numbers have to survive between prints. I read store.keptValues(paperId) and take version index 0, which is version A. Per row I look up the (typeId, number) key, run withNumbers, and compare the map before and after to see whether a fresh draw happened. If any draw happened, I rebuild version A from every kept entry, old and new, and call keepValues. I keep the whole set rather than only the new draws in case keepValues replaces what was stored for the version; that still needs a look in the store. A write failure should not block printing. I swallow DbError unless its reason is ConnectionLost, which I rethrow because the session itself is gone. paperVersions in the versions code draws and keeps version A too when only one version is asked for, so both paths agree on the same storage.

The generated test is not saved, so I pass an empty map per question and let it draw on the spot. Nothing is kept. The version rendering simply switches to versionQuestion so each version prints the values paperVersions assigned to it.

In the key, I mark questions that draw numbers in an ownNumbers set while reading the first column. Multiple-choice cells at position 0 already compute per version, and now use versionQuestion. For other positions, a numbered question gets its own answer in each version's cell from versionQuestion. Its shared long answer below the table is skipped, since one text would be wrong for all but one version. Plain questions keep the existing single long answer.

Tests should pin down several things. Printing a saved paper twice gives identical numbers, and the second print writes nothing. Editing a question's variables so the kept values no longer print causes a redraw that is kept. A question that cannot be drawn stops the document with the refusal text. Each version's key cell shows the answer for that version's values, with no shared long answer for such a question. A questions-only bank without the added tables still prints, since keepValues failing there must not abort.